A number setting stored as REG_DWORD with fewer than four bytes is rejected today, so the option falls back to its default. The settings have always been read through a four-byte buffer, where a short value simply fills the low bytes. Short numbers should be taken that way again. A value too long for four bytes, or of another type, should still count as no number.

Today readDword accepts a value only when RegQueryValueExA succeeds, the type is REG_DWORD, and the returned size equals sizeof data. The exact-size check is stricter than the old four-byte-buffer reading. A one-byte REG_DWORD of 2 is thrown away instead of read as 2. I only need to drop the size comparison and keep the type check. A longer value should already fail inside RegQueryValueExA because it does not fit the four-byte buffer, so it still returns false without a check of my own. The one thing I must confirm is that data starts at zero, so that the bytes a short value leaves untouched really stay 0. The header comment for readDword should state this rule. The readString ternary only gets reflowed; its behaviour stays the same.

The options test should pin down four cases for ON_SAVE_RECALC_DESC. A REG_SZ and a REG_BINARY still give the default. A one-byte REG_DWORD of 2 reads as 2. An eight-byte REG_DWORD falls back to the default.